The S/MIME secure tests leave a few things unchecked. The all-layers test reads the outer envelope's fields through GMime, but it never checks which top-level header fields the finished text carries or in what order. Nothing tests what happens when a message is signed clear and then opaque, and then clear again. Nothing tests an envelope addressed to more than one recipient. I want tests for all three, so that a regression in header order, in the choice of signing form, or in multi-recipient enveloping fails loudly instead of slipping through.

Today `AllLayersInTheirOrderPeelWithOpenssl` compresses and envelopes a message and reads the finished text with GMime. It checks the Subject and To of the outer headers. It says nothing about the full set of top-level fields or their order. The plain tests already check an exact field-name list, using a local `HeaderLines` plus `FieldNameOf` pair, with the test itself skipping folded continuation lines. I want the same check here. The outer part should carry MIME-Version, Message-Id, Subject, To and From, then its own Content-Type, Content-Disposition and Content-Transfer-Encoding. Copying that helper pair into this file would duplicate it, so I'm moving it into the shared test helpers as `FieldNames`. It stops at the first empty line and keeps the text before the colon of each line that doesn't start with a space or tab. The plain test then switches to it too.

For the signing form, I want a test that calls `VorMimeSignClear`, then `VorMimeSignOpaque`, then finishes. The first GMime leaf should be application/x-pkcs7-mime. Then it signs clear again, finishes, and expects multipart/signed. I'm reusing the same message for both finishes, which also checks that finishing doesn't freeze the form. The same user is named as signer more than once, so I need to decide what decoding should report. I'll pin down a single signature on the decoded result, because a duplicate signer should travel as an extra certificate rather than as a second SignerInfo. If the code actually emits two signatures, that's worth learning from the test.

For enveloping, I'll build a list with `VorNewList` and add the user plus a second keyed identity imported from the encrypter fixture. I'll assert that `VorAdd` returns 1 for each. After enveloping and finishing, the openssl smime decrypt tool should open the text and yield two GMime leaves. The test prints err.txt on failure so it can be diagnosed. Our own decoder should also reproduce the composed parts through `ExpectComposedParts`. I also expect exactly one certificate back from `CertificatesOf`, presumably the one matching the key the store can open with. That expectation probably depends on how the store is set up, so I'll confirm it when I run the test. The task asks that the message open with either key, and the tool call probably decrypts with one of them. I'll check what `DecryptArguments` selects, and whether opening with the second key needs its own call.

Alongside this, the shared helper header gains the `FieldNames` declaration. The plain test file drops its local helpers and picks up a threaded compress-and-decode test that includes `<thread>`.